Programs are meant to include just one header, `<kelmor/kelmor.h>`, and reach every public call through it. The graph calls a program needs are declared only in the library's internal graph header today, next to device and restore internals. These include making blank or sub graphs, loading images and divided images, filling, sizing and destroying graphs, and settings such as colour bits, drawable mode, blank alpha, transparent key and the blend graph. The public header should declare these graph calls, with one declaration each that the library and programs both use, so the two cannot drift apart.

The internal graph header declares two kinds of functions together. Some serve only the library: handle allocation, `GetGraphEntry`, the restore-file bookkeeping, `TransferImageToGraph`, `ReloadGraphFromMemory`, `GraphFirstTexture`, `CheckBlendGraphSize`. Others are what a game calls: `CreateBlankGraph`, `CreateSubGraph`, `LoadGraphFile`, `LoadDivGraphFile`, `OpenImageAsGraph`, `OpenImageAsDivGraphs`, `MakeGraphFromMemory`, `FillGraphColour`, `GetGraphSize`, `DestroyGraph`, `IsGraphHandleValid`. The second group also includes the settings `SetGraphColourBits`, `SetDrawableGraphMode`, `SetBlankGraphAlpha`, `SetTransparentKey` and `SetBlendGraph`, with the getters that go with them. The public header now exists and groups its calls by subject. Its screen section already refers to graphs made while `SetDrawableGraphMode(1)` is on, so this graph API belongs there. A program should not have to reach into an internal header, or declare these itself, to use graphs.

I want each public call declared exactly once, in the public header, and the internal header to include the public one. I could keep both sets of declarations, since repeating a matching declaration is legal C++. But the public header gives its calls C++ linkage. If the two copies ever differ in a parameter type, the compiler sees two overloads rather than an error. The mismatch then shows up only at link time, when a program's call binds to a function with no definition. Deleting the internal copies leaves one source of truth. Including the public header at the top of the internal one means every library file that used these names still sees them without editing its own includes.

Some functions stay in the internal header. `SetAlphaTestGraphMode`, `SetDefaultPoolGraphs` and their getters are not part of what the public header offers, so I keep them under a settings heading that now points to the public header for the rest. Everything that takes `BASEIMAGE`, `RECT`, `GRAPHENTRY` or `IDirect3DBaseTexture9` also stays internal, because the public header deliberately names none of those types. The blend-graph section keeps `GraphFirstTexture` and `CheckBlendGraphSize` but drops the `SetBlendGraph` prototype and its range comment. That documentation should live with the public declaration, and I need to confirm it says the same thing there.

One edge case is default arguments. If the public header gives any of these calls defaults, they must not be repeated anywhere the library redeclares the function. The definitions in the .cpp files must match the public signatures exactly, including `const` on pointers such as `MakeGraphFromMemory`'s image arguments. Another is includes: the public header uses `stddef.h` and `stdint.h` while this one uses `cstddef` and `cstdint`. Both can coexist, but I should check that no name in the public header clashes with an internal macro or type defined before this include.

Beyond this header, the other library sources probably need a look. Any that declared one of these functions locally, or included this header only for a public call, should still build. Any call site relying on an internal-only overload would now fail to compile, which is what I want to surface. The documentation the public header points to may need to mention the graph calls too.

A test should pin down three things. A small program including only `<kelmor/kelmor.h>` must compile and link while calling `LoadGraphFile`, `CreateBlankGraph`, `GetGraphSize`, `DestroyGraph` and `SetBlendGraph`. The full library must still build with the internal header now relying on the public one. And a stale or bad handle passed to `GetGraphSize` or `DestroyGraph` must still return -1, as the public header's conventions promise.